Reading and writing preset files has its own copy of the careful file handling already written for the settings files: a bounded read that holds up if the file grows after its size was checked, and an all-or-nothing save that never renames a half-written file into place. The two copies can drift apart. Preset files should go through the same shared handling as settings files, so that both behave alike. Opening a missing path should still report "not found", an oversized file should still be refused as too large, and a failed save should still report the path with the reason.

Today openPresetFile builds a QFile and checks QFileInfo::isFile. When the path is not a regular file, it sets notFound from QFile::exists and returns. Otherwise it compares the size with presetFileSizeLimit, opens the file, reads at most the limit plus one byte, checks for a read error and checks the size again. savePresetFile uses an unbuffered QSaveFile. It writes, flushes, cancels on a short write and commits, and it formats every failure as the native path followed by the error text. All of this repeats what the settings code does. The header for this file already reaches into the settings code for FileResult.

I want both functions to call shared helpers in settings/FileAccess.h, with readBoundedFile for the bounded read and replaceFile for the atomic write. The header should include that file instead of SettingsFile.h. I am not keeping a local copy and leaving it in sync by hand, because a local copy is exactly what drifts. The save becomes one replaceFile call on the preset bytes. I need to check that replaceFile keeps the "path: error" message form and the short-write wording that callers may show.

On the open side, I keep "not found" for paths that do not exist, using QFileInfo::exists. I keep the early TooLarge check for regular files over the limit. Folders, devices and unreadable files return the default result with notFound left false, as a folder already does today. One thing needs a look: a file that grows past the limit between the size check and the read. Before, that case gave TooLarge. Now the result depends on what readBoundedFile returns for it, and it is probably only a failure. Tests should pin down a missing path, a folder, an oversized file, a normal round trip through save and open, and a save into an unwritable folder that fails with the path in the message and leaves no partial file behind.